The certificate fonts are picked by one-letter codes (K, S, s, P, p, B, T) whose meaning only shows in a comment. Callers can't tell which size or weight they get, and s/S and p/P are easy to mix up. Give the fonts readable names stating their size and weight, so page-drawing code is clear and harder to get wrong.

PageLayout::UseFont switches on CertificateFont and maps each code to a SetDrawingFont call. K is "Arial Black" at 18 points bold. S, P and B are Arial bold at 6, 7 and 8 points, and s, p and T are the regular versions. The codes are cryptic and some differ only by letter case. Every page that draws text has to look the codes up in the enum's comments, and a call like UseFont(F::T) says nothing at the call site. I'm renaming the enumerators after what they select: Title18Black, Bold6/Regular6, Bold7/Regular7 and Bold8/Regular8. This is better than adding more comments at each call, because the name itself carries the meaning. The switch keeps the same arguments for each case, so the rendering does not change.

Every user of the enum has to follow the rename. The certificate back page uses the short alias F, which I'm changing to Font. Its head-and-grid drawing is moving to shared table-grid helpers, which probably also need the new names. Other pages and any other switch on CertificateFont still need a look. A rendering comparison of the pages before and after should show identical output.